The dump output lists each parameter record only by block and parameter number, with its raw bytes and value. A reader cannot tell what a record controls without looking it up elsewhere. Each dumped record should carry the same human-readable parameter name that diff already prints, and records holding several values should name each value.

Today the dump for the microphone level comes out as block 1, parameter 14, raw "3F000000", value 50. Nothing in that line says it is "Mic Vol". The diff output already knows that name, so the naming data probably exists and the dump path just doesn't use it. I want the dump to reuse the same lookup as diff so the two commands can't drift apart. I don't want a second table. A single-valued record gets a "name" key placed between "parameter" and "raw". A record with several values, such as block 13 parameter 10, gets a "names" array with one entry per value, starting "Recording compressor threshold", "Recording compressor value x1". I'm choosing an array over one combined string so each name stays matched to its value.

The test should pin down the exact key order and spelling for both cases. It should also confirm that the record count (232) and set count (16) stay unchanged and that the module field still appears. Records with no known name need a look: they should probably just omit the key.